The Game class carries too much directly. The typed country and name, the typing delay and the cursor blink sit as loose fields beside everything else. Score submission and the score server's polling live on Game and reach into its race and screen state. Settings saving is also a method of Game. That makes these pieces hard to test or change on their own. Split each concern into a part Game owns, and keep the score-submission tests exercising the same behaviour.

Today SubmitScoreTest sets the typed fields with g.form.TheGame.CountryTyped and NameTyped. It calls TheGame.SubmitScore(), which sends either a ranked run through Ranked or a plain score through Exchange, using World.State().Score. It then checks TheGame.Exchange.Running(). Game is being reshaped so that these parts are members it owns. The typed fields and cursor state move into a FieldTyping member named Typing. Settings saving goes to Saver. The score server link becomes a member the test reaches as Online, and Exchange lives inside it. The link should not know the race world, so the score is passed in rather than read from World. Otherwise it would just rebuild the dependency on Game that the old SubmitScore had. That is why the call becomes Online.SubmitScore(World.State().Score).

In this test file I only retarget the accesses. The fixture's setup and the special-characters test write Typing.CountryTyped and Typing.NameTyped. SubmitAndWait calls Online.SubmitScore with the world's score and asserts that Online.Exchange has stopped running. ScoreServer.Address is still reached on Game directly, so those lines stay. The tests keep pinning the same behaviour: the encoded record carries the echoed value, special characters in names never reach the address, and exactly two targets reach the server. Whether the link still reads the typed fields is still to check. It needs to see Typing so that submissions carry the current name and country. The note tests and the main window's cursor handling need the same retargeting.